The install discovery test is hard to read and to extend. Its table of cases carries a two-field record per product and uses a source enum for every expectation. It also embeds a Lutris game file and a Steam library list as escaped one-line strings, and it keeps its own helper for the {home} placeholder. The registry re-read test wraps a lambda around two near-identical checks. I want each expected outcome to read as one line of plain text, and the sample files to live as real files beside the other test data. Adding a case should mean writing one row that a reviewer can check at a glance.

Today each Case holds an InUse record for the server and the game, with an optional InstallSource and a string that is either a folder relative to home or a failure reason. Found builds the same record from ProductInstalls. The test then loops over a pair of products and compares the source and the string in two separate EXPECT_EQs. Rows read like {Proton, "library2/..."} or {{}, "no registry key " + std::string(wowKey)}. There is a using enum, a wowKey string glued into reasons, and a libraryList literal full of \n\t escapes. All of that is noise around what the case actually asserts.

I will fold the record into one string. When an install is in use, the expected value is the source's display name from SourceName, a space, and the folder relative to home. Otherwise it is the DescribeProblem text. The rows then read as "Steam Proton library2/steamapps/compatdata/20/pfx" or "~/.wine .wine". A failure message says what was expected in words a user would recognise. The repeated registry-key reason becomes a single noKey string, and "unusable values passed over" appends " Server" to it. I prefer this to keeping the enum with a printer. A combined string needs no second comparison, and it checks the source name users see as well. In principle a reason could look like a source-plus-folder line, but no reason in this table does.

The Lutris YAML and the libraryfolders.vdf move into the test data folder and are read with FileBytes(QUAVEL_TEST_DATA "/lutris-game.yml") and the matching vdf. Because FileBytes returns a std::string, the files member changes from pairs of const char* to pairs holding a std::string. The data files must keep their {home} placeholders exactly as the inline text had them. That means the game-section prefix quoted with single quotes, the system-section prefix pointing at Games/other, and the second library listing app 20. Without that, the Lutris and Proton rows lose what they test. I also need to check that QUAVEL_TEST_DATA is defined for this test target and that tests/support/Documents.h provides FileBytes and ReplaceAll.

WithHome goes away in favour of a lambda that calls the shared ReplaceAll with home.path(). I apply it to the file text and to both expected strings. This matters for the "$WINEPREFIX without a registry" row, whose reasons contain {home}/empty. The comment on Case now says once that {home} stands for the home folder in files and reasons, and explains the server and game strings.

ReadsARegistryAgainWhenItChanged becomes a loop. The prefix is added with an empty registry, and each pass writes system.reg with "C:\\Old" and then "C:\\Newer" before calling Find on the same InstallDiscovery. It expects the game's windowsFolder to equal that value. Whatever lets discovery notice the rewrite stays as it was. The two values and the order of writes are unchanged, so the second pass still sees a registry rewritten after a read. The first write now happens after AddPrefix rather than inside it, which should not matter because nothing reads before it.

The tests should still pin down the same behaviour. That covers the order of preference across Lutris, Bottles, ~/.wine, PlayOnLinux, Proton, Heroic, CrossOver, $WINEPREFIX and chosen folders or prefixes. It also covers a prefix reached twice being counted once, and unusable values being passed over. When nothing is usable, the reported reason is the first prefix's. The only differences are in how the rows are written, plus the added check of the source's display name.